This test file keeps its own private helper for pumping the event loop and serving sends until a condition holds or a generous time limit runs out. Other tests need the same waiting, and it should come from one shared place rather than being copied into each test.

Today the file defines a local waitFor. It loops until the predicate returns true. Each pass calls QCoreApplication::processEvents with a 5 ms slice, then platform::serveSends, then sleeps 2 ms. It gives up and returns false once the steady clock passes a limit that defaults to 20 seconds. The helper does not depend on anything in this file. Other test code in the project probably needs the same loop, since more seek and capture tests are being written, so keeping a copy here invites drift.

I'll move it into a shared test header, tamblo/tests/wait_for.h, in namespace tamblo::test. Here I'll bring it in with a using-declaration so that waitTicks and the other callers don't change. The shared version has to keep the same signature, default limit, return semantics and order of event processing and serving sends. Otherwise the tests here would change behaviour. I still need to check that helpers such as waitTicks build against it unchanged, and that includes this file no longer needs can be dropped only where nothing else uses them.